A list's figure columns, the right-aligned number columns sized to their widest figure, are costly to keep right. Today any change to the rows, even one cell, makes the list reread every row of those columns before it settles the width. In a register with many items, one item's change should cost about the same however long the list is. Wanted: rows arriving in batches are measured one batch at a time. A changed cell is read by itself. A sort reads nothing. The column still ends exactly as wide as its widest shown figure. It narrows when that figure shrinks or its row goes. This holds for item-mode lists and for owner-data lists over a row store.

Right now the control connects rowsInserted, rowsRemoved, modelReset and dataChanged straight to ScheduleFigureFit. Whatever changed, the queued fit measures each figure column as if it had never seen it. It reads the text of every row, in the model or through the owner-data callback, to find the widest figure. That is correct, but its cost grows with the list for every edit. In the items register this makes one minimum-quantity change, or one card saved, pay for the whole list.

The fix is to have each column keep what it needs between fits. I keep the texts that have appeared since the last fit and the texts that have gone. When rows are inserted in item mode, I collect the new rows' figure texts. Removal has to be caught at rowsAboutToBeRemoved, because afterwards the texts can no longer be read. dataChanged is not enough for a replaced cell, since it carries no old text. Without the old text I can't tell whether the widest figure just shrank, so the model probably needs to report the replaced text alongside the new one. At the fit, a new text can only widen the column. A gone text forces a whole remeasure only if it was as wide as the current width. Owner-data lists differ: the cells live in the caller's store, so a list with a row store should ask the store what changed since its last mark. A list without a store falls back to measuring whole. A model reset and a newly set row store also mean measuring whole.

I prefer this to narrowing dataChanged to its changed range, which the existing connections hint at. That range still doesn't say what the old value was. Without the old value, the only way to narrow the column correctly is a full reread anyway.

The edge cases need care. A figure exactly as wide as the widest one must not trigger needless narrowing, yet the width must still equal the widest shown. A sort moves rows without changing any text, so it should read nothing. Empty texts are skipped. A column marked as figure for the first time has to be measured whole. A removed row holding the widest figure is handled like a narrowed widest: the column goes to the widest figure left. The width also never drops below the column's least or its caption. A width the operator dragged should stay as the existing test expects, which I still need to check holds.

For testing, the list needs a counter of figure texts read; FigureTextsRead is what the tests use. I'm writing a parameterized test run once in item mode and once over a ListRowStore. It appends 300 ordinary figures, then 299 more plus a wider one, and checks the second batch reads at most 300 texts. Then a table of steps follows: a wider figure, a narrower non-widest one, one tying another, a sort, the widest narrowed, an ordinary row removed, and the row of the widest removed. Each step has a bound on texts read, with -1 meaning a full remeasure is allowed, and an expected direction for the width. After every step the width must equal Needed(): the least of 20, the caption, and every shown figure's CellTextWidth. At the end 598 rows remain. The column is no wider than it was with "88888.88", because "77777.77" can only tie it or be narrower.

Alongside this, the register gets a similar test on minimum quantities, and a benchmark for one item's change aims at 5 ms.